A plain (non-skinned) model with more vertices than the file format holds is only refused after the whole vertex pass has built and welded every corner. On very large meshes that wastes a lot of time and memory before the user sees the error. The later stages also do the corner work again: strips, skinned strips and collision normals each rebuild per-part corner frames and search the vertex table again. Hopeless models should be refused up front, reporting the same errors in the same order as before. Valid models should export identically, with each corner resolved only once.

Today `Driver::vertices()` walks every part of every level and calls `add_part_corners` to weld each corner into `table_`. It keeps nothing per corner. The size check against `kMaxSortedVertices` only happens in `render_vertices()`, after the full table exists. Meanwhile `level_strips`, `build_skinned_strips` and `build_collision_model` each start again from the model. Each calls `corner_frames(part)`, rebuilds every corner with `build_corner`, and looks it up with `plain.find`. So the most expensive step runs several times, and a model that could never fit still pays for all of it before being refused.

I'll make the vertex pass record what it finds. A `corners_` array, one `std::vector<PartCorners>` per level sized to that level's part count, has each part's entry passed into `add_part_corners`. It holds the table index of each face corner (`kNoVertex` when there is none) and the corner frames. The strip builders and the skinned strip builder then take those vectors and look up indices directly instead of rebuilding corners. `collision()` hands the frames of the collision level to `build_collision_model` when `collision_lod(slots_)` is below `lod_count_`. Otherwise it passes null and the collision code builds its own, as now. Once collision is built I swap the frame vectors empty, because nothing later needs them. The corner indices stay.

`render_vertices()` reorders the table by first use, so every recorded index goes stale at that point. I'll keep the order vector and run `renumber` over every part of every level. Forgetting this would make `render_models` emit wrong vertices without any error, so it matters most.

For the early refusal, I considered moving the existing size check to just after `vertices()`. That doesn't help, because building the table is the cost I want to avoid. Instead, `vertex_bound()` runs before the vertex pass and skips skinned models. It first sums 3 × faces over all written levels, and if that is within the limit nothing can overflow, so it returns at once. Otherwise it asks `fewest_vertices` for the distinct-position count per part. That count is a lower bound on the table size whatever the welding does. If even that fits, export goes on normally.

Error order is the edge case to watch. The texture table, user points and collision data don't need the vertex table, and an export that runs every stage would fail on them first. So before refusing I run `level0_records()` and a plain `build_collision_model(slots_)`, return their errors if they fail, and only then report the vertex count. That collision build is thrown away, but it only happens when the model is about to be refused. The message reuses the old wording with "at least " added, through `too_many_vertices`, which the late check now shares.

Tests should cover several things:
- Valid plain, skinned and progressive-mesh models export byte-identical files compared with the old lookup path.
- An oversized plain model is refused with the "at least" wording.
- An oversized model that also has a texture or collision fault reports that fault instead.
- A model whose corner count exceeds the limit but whose positions weld below it still exports.
- A model that passes the early bound but welds to too many vertices still gets the exact count from the late check.
- A model whose collision level is not a written level still gets correct collision normals.